User passwords are still stored as typed in the `felhasznalo` table, in its `jelszo` column. We want only a hash of each password kept, in `jelszo_hash`, including for users brought over by the Paradox upgrade. The change log must keep masking the password on every create, change and delete. No plain password text may ever reach the stored rows or the `naplo` log.

Today the user-log test expects every `naplo` line to carry a masked `jelszo` field, placed before `rendszergazda`. Once passwords live only as hashes, the logged column becomes `jelszo_hash`. It probably comes last in the table's column order, because the expected lines put it after `torzsszerkeszt` on create and delete and after `rendszergazda` on a modify. The hash value differs on each `setPassword`, so every password change still logs a modification. It must stay masked as `*****` on both sides, and stay empty on the far side of a delete. I'm rewriting the expected `QStringList` to match, and keeping the check that "titok" never appears in `naplo`.

The upgrade test needs adjusting too. After migration, `jelszo` should be null, and the hash must verify against the original password through `passwordMatches`. An empty original password counts as no match. The other small edits, loading the collation extension for the `sqlite3` tamper tool and running `preparePostgres` only on the Postgres branch, probably arise from the same schema work and still need a check that tests pass on both backends.